When a socket's read handler lets pending messages be dispatched, either while it spills a large buffer or right after buffering new data, that same socket's next read or its close notification can be handled first. The user then sees events out of order: a later read, or a close, arrives before the read currently being processed has fired its event. Today a nesting count only partly limits this. A socket's read and close events should always reach the user in the order they happened, while other sockets and host tasks keep being served during those dispatches.

Right now `onRead` keeps a per-socket `readDepth` through a local `DepthGuard`. Only the outermost read passes `mayDispatch` to `BufStr` and calls `dispatchPending()` afterwards. Inside those dispatches, `Loop::dispatch` polls every watched descriptor and delivers everything queued, including this socket's own notifications. So a second read of the same socket can run nested and fire its event before the outer one does. A queued close can be delivered there too. The depth count only stops that from recursing without end. It does not keep the order.

I want a dispatch pass that serves everything except one socket. `dispatch` takes a `heldSocket`, with -1 meaning none held. `pollSockets` skips that descriptor's epoll readiness. Because the descriptor is level-triggered, the readiness stays pending and is seen again on a later pass. `deliver` pops the held socket's queued notifications (`fromSocket` with a matching `wParam`) into a side deque and puts them back at the front of the queue afterwards, in their original order. That keeps them ahead of anything handlers posted during the pass. `purgeSocket` does not find them while the pass holds them in the side deque, because they are out of the queue until it ends. I expose this as `dispatchPendingExcept(int32_t)` next to `dispatchPending()`. `BufStr` uses it with `intSocket_`, and `onRead` uses it unconditionally. That lets me drop `readDepth`, the guard and the `outermost` logic. The other way would be to keep the depth count and suppress all dispatching in nested reads, but that starves other sockets and host tasks and still leaves close overtaking.

A test should feed one socket data past the spill threshold and check three things. Read events must arrive in order, and the close must come only after the last read event. Another socket must still be served during the held pass. Held notifications must keep their relative order ahead of newly posted items.